Long command replies, such as hundreds of megabytes of log texts, are too costly on the GTK shell. Today they go back through the script-message reply, and the host ends up holding them several times over on the way out. Large replies should reach the page with the host holding them about once, and small replies should keep working as they do now.

Today every reply goes out in an envelope whose JSON text is split into pieces of about 1 MiB, so the engine's passing copy stays piece-sized. The host's pages are handed back with madvise as each piece is made. Even so, the engine still copies a script-message reply three times (a script string, its serialized form, the message to the web process), so a huge reply sits in the host about four times. Splitting it more finely cannot fix that. The page should fetch long replies from the quorvane://app/ scheme instead, because the engine reads a scheme response in small blocks. Replies up to 64 KiB stay inline. For longer ones I keep the bytes in a GBytes that frees the buffer, and I hand the page a URI under /replies/ with a counter in the name.

Only one reply waits at a time, and a newer one replaces the old, so an unfetched reply does not pile up. take hands the bytes over once and clears the path. A second fetch, or a bare /replies/, then falls through to the asset lookup and gets a 404. serve_asset is a GLib callback and must not throw, so it needs a catch that finishes the request with an error. The bridge script has to learn the fetch form of the envelope, which still needs a look. The tests should check that a 100,000-character reply arrives whole, that a longer one gives the too-large error, and that ./replies/1.json and ./replies/ are not found.